The screen dump produced for a form lists every drawing operation under "printed": text runs with their position, font and colour, plus lines, boxes and arcs. Someone who only wants to know what text the form shows has to rebuild it from the scattered text operations, which is awkward for scripts and test checks. The dump should also give the printed text as plain lines, joined the way it would read on screen, right after the drawing operations.

Right now the dumpScreen test checks that the probe form's dump holds a "printed" array. That array has a text op for "Hola" at x 100.5, y 200.25, then a second text op for " 7 ", then a line, a box and an arc, and the object closes with "]}" right after the arc. There is no readable summary of the text. The second print (" 7 ") continues on the same row as "Hola", so the dump should probably merge consecutive text ops that share a row into a single string. I also want the padding trimmed, which gives "Hola 7" and not "Hola 7 ". That trimming is an edge case the serializer has to get right. Graphics ops such as line, box and arc add nothing to the lines.

I am keeping "printed" as it is and adding a "lines" array of strings next to it. Swapping the structured ops for plain text would lose the position and font detail that other checks depend on. The serializer that writes the printed ops needs this extra field; that code lives elsewhere and still needs a look. In the test I extend the final expected fragment so it ends with "],"lines":["Hola 7"]}". This pins down the field order, the fact that the two prints are joined into one line, and the trimmed result. The longer literal no longer fits the old layout, so I put the initializer list on its own line.